PNG files are walked chunk by chunk twice on load: once to check the file is complete, and again in the decoder to look for a transparency chunk. The byte-reading helpers are also copied, slightly differently, in two places. Transparency should be detected once, in the completeness check, with the same result as today.

Today `png_complete` walks every chunk from the signature to IEND and only checks lengths. Then `png_format` walks the chunks again, stopping at the first IDAT, to see whether a tRNS came before it. The two walks use different bounds: one loops while `at + 12` fits and the other while `at + 8` fits. `le32` and `be32` are also written out in both files in different forms. I want one chunk walk and one set of byte helpers. The file check already visits every chunk, so it can note a tRNS seen before any IDAT and record it in the facts. The decoder then reads `facts.png_transparency` and no longer needs its own loop or `<cstring>`.

The helpers (`le16`, `le32`, `be16`, `be32`) belong in the shared header next to `ImageFacts`, marked inline. That header probably needs `<cstdint>` and `<vector>`, and the checking file needs `<cstring>` for `memcmp`; both still need a look. The flag must stay false once IDAT has been seen, because a tRNS after the image data does not count. `open` already resets `facts_` before each load, so the flag starts false every time. Tests should cover four cases: a truecolour PNG with an early tRNS comes out A8R8G8B8; one whose tRNS follows IDAT comes out X8R8G8B8; grey and palette files stay P8; and the byte helpers return the right values.